The platform layer that emulates the Win32 file, device and synchronisation calls is formatted by hand, and not to one consistent style. Function bodies open their braces on the signature line, short switch cases sprawl over two lines, and trailing comments are spaced unevenly. Long declarations wrap well short of the width used elsewhere. Each edit drifts the style further, and reviews fill up with whitespace noise. The code should be brought to one agreed, tool-enforced style across these files, without any change in behaviour, so that later changes show only what they really alter.

Right now the functions in this file, such as claimed_channels, open_error, find_transport, find_identity, open_device, guarded, finish, device_for_call and run_call, open their bodies on the same line as the signature. So do the exported CreateFileA, ReadFile, WriteFile and DeviceIoControl. In open_error, every case of the switch on usb::Status puts its return on a separate line. Trailing comments sit two or three spaces after the code. Parameter lists like WriteFile's wrap earlier than the line width the rest of the code uses. The neighbouring files have the same habits: the header declaring the Win32 entry points, the overlapped-operation code, and the event and wait code. None of this is wrong, but nothing enforces it, so it drifts.

What I want is a single formatter configuration and a pass over these files that applies it everywhere at once. The rules follow from what the code should look like afterwards. A function or constructor body opens its brace on a new line, while control statements like if, switch and try keep theirs on the same line. A case label whose body is one statement shares a line with it. Trailing comments get one space before the slashes. Argument and parameter lists pack up to the wider column limit before wrapping. Short functions are not collapsed onto one line. That means status_of in the overlapped code, today a one-liner, opens up into a full body. An empty constructor body like EventObject's moves its braces onto their own line after the initializer list.

I prefer one sweeping pass to reformatting files as they are touched. Piecemeal cleanup would mix whitespace with real edits for months. A single mechanical change is easy to check: whitespace-insensitive comparison of the old and new text should find nothing. I am deliberately not touching names, comments' wording, or logic. The error mapping in open_error keeps the same cases and results, including the fall-through labels no_device and stall. Those have no statement of their own, so they stay on separate lines above the case that carries the return.

Two spots need a second look because the formatter reshapes expressions, not just braces. In CreateFileA, the lambda passed to guarded now fits on one line after a break following the opening parenthesis. In DeviceIoControl, the call to run_call breaks after its opening parenthesis. Its capture list keeps its break after lpOutBuffer, and the io_control call inside the lambda rewraps at the new width. I need to confirm that the captures (file, the control code, the buffers and sizes) and the arguments passed through to io_control are unchanged in order and content. The same goes for lpBytesReturned staying as the last argument to run_call.

The other files in the platform layer have to go through the same pass, or the inconsistency just moves between files. That includes the Win32 declaration header, the overlapped operations, the event objects and the wait helpers, and probably any remaining sources I have not reformatted yet still need a look. The formatter configuration itself has to live with the project so everyone runs the same rules.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is meant to be identical. Beyond that, a check that reruns the formatter over the tree should report no differences. That is what keeps the style from drifting again and ensures later reviews contain only substantive changes.